When a child process writes zero bytes to its standard error, the Windows process runner stops collecting stderr early. It drops everything the child writes afterwards. Stderr should be captured in full and byte-exact until the pipe actually closes, however the child chooses to split its writes.

The reader thread in RunProcess loops while ReadFile succeeds and n > 0. On Windows, a zero-byte WriteFile from the child reaches a waiting reader as a successful read of zero bytes, so the loop treats it as end of file and exits. The rest of the child's output is then lost. The real end of the pipe only comes when every writer has closed it, and at that point ReadFile fails. I can simply drop the n > 0 condition and loop until ReadFile returns false. Appending zero bytes does no harm. Because only the child holds the write end, we still get a clean end.

The test helper needs a mode that issues one separate WriteFile per piece, with an empty piece meaning a zero-byte write. The test should interleave real lines with empty writes, including an empty write first, and check that stderrText equals all the lines concatenated and the exit code is 0. Wine drops zero-byte writes, so under Wine this test passes either way. It only bites on real Windows.